The test sources don't follow the project's house style. Test bodies and helper functions open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on one line with their condition. Long argument lists are wrapped by hand. The seed reader tests are one of the places with this problem. They should be laid out like the rest of the codebase, with no change in behaviour. Then the formatter stops flagging them and later reviews show only real edits.

In the seed reader tests, each TEST macro opens its body on the same line: ReadsRowsWithHeader, ReadsOneRecord and RefusesFaultsWithTheirLine. The multi-line string passed to parse_rows is also indented by a fixed four spaces on the line after the call. The same pattern shows up in the other test files that change with this one: the TEST and TEST_F bodies, the EnsureApplication/Application helpers, OutputPath, and the one-line `if (...) new QApplication` forms. All of that is layout that the configured formatter would rewrite.

I'll apply the project's formatting rather than patching spacing by hand. That way the result matches what the formatter produces and stays stable on the next run. For this file, the function and test braces move to their own line. The parse_rows call keeps "# charts\n" on the call line, and the following string pieces and the "graphic_.rows" argument align under it. Single-statement loop and `if` bodies elsewhere go on their own indented line without braces, and long EXPECT streams wrap at the column limit. Nothing about the tokens changes. The string literals stay byte-for-byte the same, and so do the expected line number 4, the record counts, and the SeedError throws. That matters because ReadsRowsWithHeader depends on the exact text, blank line included.

No test needs to be added. What confirms the work is that the suite builds and passes unchanged, and that running the formatter again over these files changes nothing. The other test directories probably need the same pass so the style is uniform.